When the colour scale page adds its steps to the scheme's free slots, only the colours arrive, and each slot's info text stays as it was. The slots should also carry each step's name, such as "primary-500", so the scheme still shows which scale step each colour is.

Today withColoursInFreeSlots walks the scheme's used flags and puts the next colour into each slot whose flag is 0. It fails with none where colours remain after the last free slot. It never touches infos. I will give it an optional vector of info texts that runs in parallel with the colours, and index both by one counter instead of an iterator. A slot gets an info only where the vector has one at that index, so a shorter or empty list leaves the remaining slots' infos unchanged. The defaulted argument keeps existing callers as they are. I prefer this to a separate pass that sets infos afterwards, because the mapping from colour to slot lives only inside this loop.

addToFreeSlots on the page host and on TForm1 needs the same defaulted parameter. Its undo step should call setSlotInfo only where the text differs. Tests should pin down that infos land with their colours when the used slots are not contiguous, that a short infos list leaves later slots' infos untouched, and that the nullopt case still applies.